Several test sources and one header for the arc face and related primitives have drifted from the project's code formatting. Some lines run past the column limit. Argument lists and table rows wrap by hand in ways the formatter would not produce. Declarations are split even though they would fit on one line. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change at all to what the tests check or what the API declares.

The arc face test file's layout is not what the formatter produces. The constructor test declares four points on one over-long line. The face and mesh expectations start a concatenated string literal right after the opening parenthesis of EXPECT_EQ and then hang-indent the rest. Several rows in the mesh-bits and edge-picture tables pack a long description and its numbers onto lines that wrap wherever they happened to fall. The short-run test passes a braced list of lambdas and then a trailing 5 to gmExpectIncompleteRun, with the list glued to the opening parenthesis. The same kind of drift shows up in the ring-sector and emitter tests, and in the arc face header. In the header, gm_arcface_facemodel and gm_arcface_meshmodel are split across two lines even though each now fits on one.

The cause is probably that these pieces were edited or written by hand and never passed through the formatter. That leaves any later run of it with a pile of unrelated rewrites. The fix I want is simply the formatter's own output, not a hand reflow. Hand edits would drift again and would not match the tool byte for byte.

One option the code itself suggests is to wrap the data tables in format-off guards so the compact one-row-per-case layout survives. I am not doing that. The rows in the edge-picture and mesh-bits tables that fit still stay on one line. Only the rows whose description is too long for a single line get broken up, one element per line. That is less pretty but uniform, and it keeps the files free of guard comments that others would have to copy. The other option, excluding test files from formatting, would only hide the drift.

The main thing to watch is that nothing semantic moves. Concatenated string literals must keep the same bytes. In the emitter test, the formatter breaks long expected strings into two adjacent literals, for example ending one with "3013/0 " and starting the next with "(-1,0,0)". Adjacent literals join at compile time, so the compared text stays identical, but I will check that the space lands on the first piece and nothing is lost at the seam. The nested ternary that picks GM_PFACE_FIRST, GM_PFACE_LAST or GM_PFACE_MIDDLE only gets realigned. Its order of tests stays the same. The gm_point initialisers keep the same coordinates, now split after a comma.

Beyond the arc face test, the ring-sector test, the emitter test and the arc face header change in the same pass. Any other file the formatter touches probably belongs in the same sweep, so the tree ends up clean in one go rather than piece by piece. The header change only joins declarations. gm_arcface_surfacemodel stays on two lines because it is still too long, and no signature changes, so callers are untouched.

No new test is needed. What has to hold is that every existing test in these files passes exactly as before, with the same expected strings, counts and return codes. A second run of the formatter over the touched files should report no further changes. That is the real check that the layout now matches the tool and will not churn again.